Some damaged dBase DBF headers open without error when they should be rejected. If the header length is too small to hold all the field descriptors, the table opens with no fields or only one, and the descriptor bytes get read as records. If the record length is larger than the fields add up to, the table opens anyway. Fields with impossible lengths also open: a zero-length character field, a date field that is not 8 bytes, a logical field that is not 1 byte, or a memo field of length 0. These headers should fail with the usual bad-header error (1001, table-header context), and the file should not be written.

Today ParseDescriptors walks the descriptor area in 32-byte slots and stops at the first terminator byte. It rejects the header only when a field runs past RecordLength, or when an encrypted table's offset does not match. Two things pass unchecked. If the loop runs out of slots before it finds a terminator, nothing complains, so a header length of 33, 50 or 65 over five real descriptors yields zero or one field. The sum of field lengths also never has to equal RecordLength; it only must not exceed it. Field lengths are never checked against their type either.

My plan is to record whether the loop actually hit the terminator. If it did not, I read the one byte that should sit right after the last parsed descriptor, at kHeaderSize plus kDescriptorSize times FieldCount, and accept it only if that byte is kTerminator. Reading the file is the fallback because the area may have been sized by a HeaderLength that is too small. Rejecting whenever the loop exhausts its slots would be simpler, but a header that is merely sized loosely may still hold a terminator right there, and I should not break that case. I also require offset == RecordLength, since the fields must fill the record exactly (offset starts at 1 for the deletion flag).

For the per-field check I add a small helper in an anonymous namespace. Every field is at least 1 byte. 'D' must be 8, 'L' must be 1, and memo fields (whatever HoldsMemo says for the version) must be 10, or 4 for the binary form. Other types keep any positive length. A failure sets fits to false, so it reports through the existing TableError/EXBaseError path with xbErrBadHeader and xbCtxTableHeader.

The test should move to a five-field table (C, N, D, L, M) on version 0x83, so each type check has something to catch. Each bad-length case must also fix RecordLength, so that only the length rule trips. It should cover the short header lengths and a record length one past the fields. It should check that the bytes on disk are unchanged, and that the good file still opens with FieldCount 5.